The fault-injecting filesystem can delay reads and fail ranges, but it cannot make the source behave like a slow drive with limited throughput. The fixed per-read delays do not model bandwidth, so tests cannot check how the code under test copes with a drive that delivers only so many bytes a second across all files. I want a plan keyword, `rate BYTES_PER_SECOND`, that caps the combined read throughput of all files. It must still deliver every byte, so concurrent reads and short reads at end of file stay correct.

Today fsRead picks up the current plan, waits out delayFor(planKey(path)) in 5 ms steps while it polls fuse_interrupted, fails with EIO when readFails matches, and then loops pread until the buffer is full or the source ends. Each read is delayed by a fixed amount, whatever its size. That models retries on a damaged area, not a drive with limited throughput. Nothing limits bytes per second, and nothing is shared between reads of different files.

The plan needs a readRate field, where 0 means no limit, and a `rate` keyword whose parser rejects 0, because a rate of 0 would stall every read. The throttling belongs in one faultfs::Pacer held by FaultFs. One pacer rather than one per file, because all files sit on one simulated drive. libfuse serves reads on several threads, so a small SharedPacer wrapper puts a mutex around admit. admit takes the current time, the byte count and the rate, and returns how long the caller waits. I still need to check that the Pacer treats a rate of 0 as "no wait", since plans without `rate` pass 0.

Two timing details matter. First, I take the arrival time after the delay and the EIO check but before the pread loop. That way the source's own read time counts toward the pace instead of being added on top, and the read sleeps until arrival plus wait. Second, I book the bytes actually delivered (`done`), not `size`. The kernel asks for whole buffers past the end of a small file, and booking `size` would charge bandwidth for bytes that don't exist.

The 5 ms polling sleep now appears twice, so I pull it into a sleepUntil helper. It takes an absolute deadline, sleeps to whichever comes first, the deadline or 5 ms ahead, and returns false when interrupted, so fsRead maps that to -EINTR in both places. A zero delay then passes straight through, which replaces the old `count() > 0` guard. An interrupt during the pacing wait gives up the read after the bytes were already booked. That seems acceptable for a test tool. I'll also fix the mislabelled "quitAction" name for the END number in the eio parser while I'm there, and document `rate` in the mount helper's keyword list.

The test should read two files at once through a mount with `rate 22000000`. Each file should be a bit over a megabyte, not a multiple of the block size, and one should have a non-ASCII name with a space. Both reads must return every byte, matching the expected content, which shows that pacing never turns into a short read or an early EOF. The comparison should be EXPECT_TRUE on equality so a failure doesn't dump megabytes.